Parts of the installer and uninstaller source do not follow the project's formatting style. Some lines are too long, and wrapping is uneven from file to file. The code should be brought in line with that style so files read consistently and later diffs stay clean. Behaviour must not change.

In `DeleteSelf`, the `SelfDeleteParameters` call is wrapped by hand. The declaration breaks after the `=`, and the ternary that turns `folder` into an `std::optional<std::string_view>` or `std::nullopt` hangs under the open parenthesis across two lines. A formatter would instead keep the declaration and call opening together, break after the parenthesis, and put both arguments on one continuation line. The same drift shows elsewhere: long test-case lists, the `kShippedFiles` array, the one-line `IsUncPath` body and the `IsDriveAbsolute` body run past the limit or wrap differently.

I'd rather apply the project formatter everywhere than hand-fix this one call, so every file ends up agreeing with it. The risk is an accidental change in meaning, so I check that the tokens stay identical. In particular, the ternary must still produce `std::optional<std::string_view>` on both branches. The existing tests should pass unmodified; there is no new behaviour to pin down.